When a form shown modally over a document window (the links tree) exports to a new document window, that new window does not come to the front with the keyboard. It should come to the front over the dialog, and typing in it should land in the new document at once, while the tree form stays open.

Today Desktop::Shown adds the window to windows_, shows it and checks that it is editable, but it neither raises nor activates it. QtUi::Show runs a modal form with dialog->exec(), and the dialog's modality is probably application-wide by default. Under that modality, a window the form opens while the form is still open cannot take key input. So the export from CommandButtonExportAll appears, but the dialog keeps the keyboard. I want to make two fixes. First, Shown raises and activates every new window, so it appears in front of whatever opened it. Second, the modal dialog is made Qt::WindowModal, so it blocks only its own document's window. That document window's toolbar still ignores clicks until the form's command ends, which is the guard we need. I keep exec() rather than making the form modeless, because the command flow depends on exec returning.

The existing test for the links tree should pin this down. Inside the form callback, after the export, it processes events and asserts that desktop.Windows().back() is the active window. It then sets focus to the view, selects position 0 and sends a key click of X to the window handle. It checks that TextOf(0, 1) is "x" while the form is still up. After the form exits, it checks that the exported document still starts with "x".